The bundle and URL tests repeat coverage that already exists somewhere else. Two tests check Info.plist values: the identifier, the nested TDConfig dictionary, a missing key, and the replaced main bundle's identifier and short version string. The wrapper's configuration tests and its host-identification tests already read these same values through real use. Keeping both copies makes the suite slower to maintain and blurs which test owns which behaviour. This file should keep only what nothing else covers: URLs, resources by name and by type, bundle identity, and executable loading. The header should say where Info.plist reading is tested now.

Right now this file has two tests that go through Info.plist. InfoDictionaryFromInfoPlist builds a TestBundle, creates a CFBundle from its URL and checks the identifier "com.brindlecove.test". It then reads the TDConfig dictionary and its AutoConvertPresets and PresetIsFXB booleans, confirms that "Missing" gives null, and confirms that CFBundleCopyBundleURL returns the same URL. MainBundleCanBeReplacedForHostIdentification points StandInSetMainBundle at the test folder. It checks the identifier and "7.2.3" for CFBundleShortVersionString, then resets with nullptr and expects a main bundle to still exist. The wrapper reads TDConfig for its own configuration and swaps the main bundle to identify the host, so its tests probably exercise these same paths. That still needs a check before I rely on it.

The plan is to delete both tests rather than shrink them. Keeping only the bundle-URL round trip from the first test is an option, but OneObjectPerFolderWhileAlive probably touches bundle identity already. I'll look at whether anything else calls CFBundleCopyBundleURL and compares the result. If nothing does, that one assertion is the only thing worth moving into a surviving test. The same check applies to the reset path: StandInSetMainBundle(nullptr) must hand back a non-null main bundle. If the host-identification tests never reset, that edge case would lose its coverage.

This is part of a wider trim across the other test files. Retain/release basics, null-callback arrays and boolean constants go. The two plist XML tests merge into one that checks the Apple DOCTYPE, the integer encodings, the escaping and the capitals-first key order together with the round trip. The Component Manager test drops its parameter, version and CanDo handling. So I also update this file's header comment. It will say the file covers resources by name and by type and the executable with its symbols, and that Info.plist values are read through the wrapper's configuration and host-identification tests. That way nobody puts the deleted tests back.

What remains should still cover PathComponentsAndExtensions, one-object-per-folder, resource lookup and ExecutableLoadsAndExportsSymbols unchanged. The file may still use TestBundle and the text helper after the deletions; if either is left unused, I'll drop it so the build has no dead helpers. The suite should pass the same way afterwards, with the removed checks now living in the wrapper's tests.